A symbol's art is now a tree rather than a flat list of path shapes, since symbols can carry structure such as clips and masks. The page session still turns that art into JSON itself, by walking flat path/fill pairs. So symbol listings and imported-symbol entries would misstate or drop the richer art, and their format could drift from the one the dump and the script reader use. Symbols should be reported, and imported SVG symbols handed to the script, in the same single JSON form of art used everywhere else.

Today the page session builds symbol JSON by hand in two places. SymbolsJson loops over symbol.art and pushes a path and fill for every shape, always writing fill. SymbolEntry, which gives the script's form of an imported symbol, does much the same but leaves fill out when it is empty. Now that Symbol::art is an ArtTree, and Document::AddSymbol takes an ArtTree and checks it with CheckArt, these loops assume a flat list of PathShape. They can't express anything beyond plain shapes, and they already disagree with each other about empty fills.

The dump code and the script reader are moving to one shared writer and reader of the art's JSON form, through the header host/output/art_json.h. I'll route both functions here through host::ArtJson, wrapped in Json, so the page session emits exactly what the script side reads back. Keeping private loops that walk the tree would bring back the drift this is meant to remove. SymbolEntry will take a host::ArtTree. In ImportSvg, host::ImportSvg still returns a vector of PathShape, so I'll build the tree from that vector's range at the call. That relies on ArtTree being constructible from a range of shapes, which I should confirm.

There is one behaviour change to watch. Whatever ArtJson does with an empty fill now decides both outputs, so one of the old forms goes away. A test should round-trip an imported SVG symbol through ImportSvg and the script reader, and check that symbol listings for plain art and for clipped or masked art match the dump's "art" field.